Key capture and keyboard-macro recording cannot tell which physical key was pressed. Key messages carry only the controls' virtual key and the modifiers, so a key the controls have no code for never reaches the window. The physical key is also lost, and layout-independent recording is impossible. Key messages should carry the physical key as a Linux key code, the way a PC key message carries its scan code. It should survive the trip from input event to message and back.

Today MessageFromInput builds WM_KEYDOWN and WM_KEYUP with the virtual key in wParam and only the modifiers in lParam. InputFromMessage fills key.key from the low 16 bits of wParam and nothing else, so the host's physical key never travels with the message. A key hook that wants to record by physical key has nothing to go on. I want lParam to mirror a PC key message: modifiers in the low 16 bits and the physical key, taken from the new InputEvent::nativeKey, in bits 16..31. InputFromMessage then shifts lParam right by 16 and masks with 0xFFFF to get nativeKey back. I cast to uint64 before shifting so a negative LParam cannot smear sign bits. The mask holds because Linux key codes fit in 16 bits. I keep this packing in one helper used by both key cases, so KeyDown and KeyUp stay identical. WM_CHAR keeps plain modifiers.

Elsewhere, the Qt widget now sends keys through MessageFromInput even when the virtual key is 0, as long as a native key exists. The window must then offer keys to the hook and drop any key with key 0 before the controls see it. Automation sends keys by message the same way. A test should round-trip a key event with a nonzero nativeKey and modifiers through both functions. It should also check that nativeKey 0 leaves lParam equal to the modifiers, as before.